Y-axis tick labels lose digits today. A label longer than eight characters is cut down to its last eight, so -123456.78 shows as "23456.78". Labels on a 2.5 step are rounded to whole numbers. Small values such as 0.00005 come out as "0". Every label should show its full value. Because a full label can be wider than the fixed left margin, the plot should leave enough room left of the y axis for the widest label. The labels must never run into the axis or off the page. When the labels are short, the layout should stay exactly as it is now.

The device layer places the plot area in layoutPlot. It computes originX from the left margin units, the margin columns and the character width, plus offsetX. Nothing in that sum depends on what will actually be drawn left of the axis. The axis code gets away with this only because it clips every y label to eight characters. Once the labels keep all their digits, that clipping goes away, and layoutPlot has to accept a minimum left room from its caller. The caller can only supply that room if it can ask how wide a piece of text will be when drawn.

I add an optional leftRoom argument to layoutPlot, defaulting to 0.0. originX becomes the larger of the margin formula and leftRoom. I prefer this to widening the margin for every plot, because short labels must keep originX where it is now; the axis test checks that it stays at 54. It also beats moving the labels left of the device edge. extentX is still derived from originX, so a wider room just narrows the plot area.

For the measurement, drawText already sets the font name on the canvas, and on screen it also sets the font size. textWidth has to use exactly the same font, or the measured width will not match what gets drawn. So I pull that setup into a small helper in an anonymous namespace that returns the prepared canvas, or null when there is none. Both drawText and the new textWidth use it. textWidth measures the text with its leading blank, because drawText writes " " + text and the axis code needs the width of what actually appears.

There are two edge cases. When there is no canvas, or the canvas reports a negative width meaning it cannot measure, I fall back to an estimate: the character count of the shown string times a per-character width. On the printer that width is frame.charWidth. On screen it is half the height of the 12-point text font at 96 dots per inch, i.e. 16 pixels high, so 8 per character. I give that a named constant so the number explains itself. Printer drawing flips y against the page height, but width is unaffected, so textWidth needs no printer branch beyond the fallback.

I also rewrite the printer frame's 0.9 page share using part() from the fit layout box header. I still need to confirm that part(0.9, v) yields the same value that deviceLength received before, so the printer frame does not shift. The header comment for layoutPlot and drawText needs updating to describe leftRoom and the new textWidth. The axis code needs helpers that find the widest shown y label for the window and end each label half a character before the long ticks.

The tests should pin down several things. Each y label is drawn with its right end at the origin minus the tick length minus half a character, using the canvas-measured width. originX remains 54 when the labels are short. For windows with long labels, every digit survives and no label crosses the axis. The label formatting tests should cover 2.5 steps, rounding noise near whole numbers, tiny values, and very large values, with y labels padded to eight characters but never cut.